Search results cut from the result page keep HTML character references raw, so addresses and titles show text like "R&amp;B" or "&Eacute;t&eacute;" instead of "r&b" and "été". They should read as a browser shows them. An escaped "&lt;/a&gt;" inside a title must stay part of the title and not end it early.

Right now CutResults copies pageText as it is and cuts pieces out by their markers: the ".wma" address, "blank>" and "</a>". The fields it returns still hold named, decimal and hex references, and they are probably lower-cased along with the rest of the page. Decoding the whole page in one pass up front would be wrong. "&lt;/a&gt;" would turn into a real "</a>" and cut the title short, and a decoded "<font color=red>" could be mistaken for markup. So I decode in two stages. First I decode the page text but hold back the references that would read as markup. After each address and title is cut out, I decode the rest in that field. The first stage runs before any lower-casing, which the header comment also says.

The Result comment and the CutResults comment need to say this. The test should cover a named reference (&Eacute;), decimal and hex numeric references, &amp; inside the address, &nbsp; becoming a space, &copy;, and an unknown "&bogus;" left untouched. It should also check that an escaped "</a>" stays inside the title.